Reading a site's previous generation record currently means loading the whole file into memory and parsing it in one go. For a site of thousands of files the record runs to hundreds of kilobytes, all of which is held and its pages touched at once. The record should instead be read from disk a block at a time. Reading it in pieces must give exactly the same result as reading it whole, with the same manifest contents and the same error text, wherever the pieces happen to be cut.

Today `TSiteManifest::Parse` takes the full text as one string. It first rejects any non-empty text that doesn't end in a line feed, with "文件不完整". It then walks the lines with local state: the header version flag, the header line count, the line number, the last file named (for a following facts line) and a facts-line count. `TSiteWriter::ReadManifest` feeds it the whole result of `FFolder.Read`. To read in blocks, that local state has to move into an object that survives between pieces. My plan is a reader that takes parts, keeps the unfinished tail of a line pending until its line feed comes, and has a separate finishing step. `Parse` becomes a thin wrapper around it, so there is only one parser and the two paths cannot drift apart.

The completeness check changes shape. It can no longer look at `text.back()` up front. The reader has to remember whether any byte came and what the last one was, and judge that only when it finishes. Once the reader has failed, or has finished a header-only read, later parts still have to update that last byte, because a truncated file must still report "文件不完整". On the folder side, the open-and-check-it-is-a-regular-file logic should be shared between `Read` and a new block reader. That reader reuses one fixed buffer, retries on EINTR, and closes the descriptor even if the callback throws.

The test should compare the part-by-part reader against `Parse` for every part size from 1 to 80, then in steps of 37, up to one past the whole length. The inputs should be a real manifest including escaped names, extra trailing lines, a missing final line feed, a trailing NUL, a stray catalogue line, a line placed before the header, empty text, a lone line feed, and a bare header. For each, the result and the error must match, and when the text reads, the files, project name and catalogue must match too.